A field's unit is written twice, once in the layout's right-hand text and once elsewhere. The window, the web layout, the band table, the spoken names and the help output can therefore drift apart. Each control's unit should come from its field or label entry alone, so every view agrees.

Right now buildControls in TForm1 passes the layout's rightText to nameAndSides for each TNumIO2 field and each TNumLab label. The name and decimals already come from dorvane::entry, so the unit is one per-control fact still taken from the layout. Across the project the unit is moving onto the entry as e.unit. The spoken names, unitsOf, rightText(), the band-table columns and the layout JSON all now read entry(...).unit. The desktop window has to do the same. Otherwise it keeps depending on a layout member that should go away, and it could show a different unit from the web page and the help.

The fix is small. I pass e.unit where f.rightText and l.rightText were used, and keep the left text coming from the layout, since captions are still placed there. An entry with no unit should give an empty string, just as an empty rightText did, so nameAndSides behaves the same. I still need to check whether any other caller reads rightText off a layout before that member can be dropped. A test should pin down that every control's right-hand text equals its entry's unit, including the entries with no unit.